Ctrl+Alt+D is meant to toggle the debug keys. With Ctrl and Alt held, pressing the keypad's 4 toggles them too. That is an unwanted side effect. Only D with Ctrl and Alt should switch the debug keys, and a test should keep it that way.

In KivoAppBase::DispatchDeferred the deferred key-down handler flips debugKeysOn when the key is 'D' or 'd' and the widget manager reports both VK_CONTROL and VK_MENU held. The key codes there are virtual keys, not characters. A virtual key never arrives as a lower-case letter, so 'd' (0x64) is really VK_NUMPAD4. The check for the lower case was probably meant to ignore case, but it adds a second, wrong trigger. The fix is to compare against 'D' alone. I'll also leave a short comment saying that the codes are virtual keys, so nobody puts the lower case back.

For the test in the AppWindow fixture, I hold Ctrl and Alt through the widget manager. Then I send WM_KEYDOWN with 'D', 0x64, 'D' and 0x64, processing deferred messages after each one. After each press I check debugKeysOn. The first D turns it on, the keypad 4 leaves it on, the next D turns it off, and the last keypad 4 leaves it off. Running both keys in both states shows that only D toggles it.